Two things go wrong on phones. Rotating the device, or the browser's address bar appearing and disappearing, changes the window size, and every such change brings the loading screen back in the middle of a game. A wide 20:9 screen is also fitted by width, which leaves the screens less than the 360 design pixels of height they are laid out for. Separately, on a software renderer every frame redraws full-window backdrops that are hidden or unchanged, and this is slow. Resizing should reload only when a different image set is needed. Wide windows should keep at least 16:9 height. Rendering should get cheaper while every pixel stays exactly the same.

Today `p_FitScreen` sets `m_Loading` on any change of device size, so the staged loader runs again even when the same 1x, 2x or 4x art would be picked. `p_ApplyResolution` already holds the thresholds inline. I want to move them into a static `p_ImageLevelFor(w, h)` so that `p_FitScreen` can compare the level for the old size with the level for the new one, and reload only when they differ. The same fitting code derives `vg_Vantorell_jscrh` from the width in one branch, so a 20:9 window ends up shorter than 360. When that happens I switch to `m_ScaleMode` 2: the window is scaled by its height against 360, and the design width grows to `dw * 360 / dh`. The screens then fill the extra width from their edges.

The cost on a software renderer comes from `p_OnRender`. It fills the whole window with the clear colour, then replays every record from the start, even when a later opaque backdrop hides everything before it. Each of those is a full-window fill. I split the replay into `p_ReplayBackground` and `p_ReplayRecords(from, to)`. `p_LastCoveringRecord` walks backwards to find the last record that hides the window. Two kinds count. One is a rect with alpha at least 1. The other is an unrotated image whose frame `vg_graphics_FrameOpaque` reports as opaque. In both cases the record must cover the window with a pixel of slack on every edge, so that rounding cannot pull in a texel from outside the frame. Everything before that record, the background included, is then skipped. When the clear is opaque, the background becomes a `vg_graphics_Cls` with truncated components, which are the same bytes the rectangle's vertices would carry.

Skipping hidden work is not enough, because a static backdrop under animated sprites is still redrawn every frame. A dirty-rectangle scheme would have to track every record's bounds. Instead I keep a copy of the window. `p_SameAsLastReplay` counts how many leading floats of the list match the list last replayed, ignoring fields 8, 9 and 14 since they are never written. Once that matching prefix has stayed the same length for two frames and spans at least four records past the starting point, I draw up to it and call `vg_graphics_CopyWindow`. On later frames `vg_graphics_DrawWindowCopy` puts the copy back, and only the rest of the list is drawn over it. The copy's rows run bottom-up, so it is drawn flipped, in blend mode 0 at alpha 1, which leaves its opaque pixels as they are. `m_windowCopy` has to be marked in the context's `mark()` so it survives collection.

The copy is only valid if nothing else that shaped the picture has changed. A nine-float key records device size, clear colour and alpha, overscan, image scale and `m_ImageLoads`. That counter is bumped in `p_LoadImg`, `p_LoadImgRaw` and `p_LoadFont`, so a reload never shows stale art. The copy is also not used when its length is at or below the first covering record. Any miss resets `m_CopyFloats` to -1 and falls back to a full replay. When `vg_Vantorell_HasMusic` is 1 the plain replay is kept, because the sequencer draws and reads back its own pictures.

The header needs the new members `m_LastList`, `m_LastSame`, `m_CopyFloats`, `m_CopyKey` and `m_ImageLoads`, plus the helper declarations. The image-slot and frame bounds check moves into `p_RecordImage`, so the replay and the covering search share it.

For tests, the existing GL comparison between batched and per-record flushing must clear the replay memory before each render, so that both sides draw every record. It can also count `glDisable(GL_BLEND)` calls to observe opaque batches. I still want a test that pins the main promise: a frame restored from the copy, or started at a covering record, gives the same pixels as drawing every record from scratch.